Field 101 in converted records is always written as Chinese (`chi`) unless the spreadsheet gives a language. Foreign-language titles and translations therefore get a wrong or incomplete language field, and nobody is told. The run should flag uncertain languages so a cataloguer can fix them before importing the records. It should also record the original language of a translation where that can be worked out.

Right now the recommended template fills 101 $a with `chi` whenever the work-language cell is empty. It writes no $c for translations at all, and the dry-run test in `APreviewIsTheRecordTheRunWrites` expects `warned` to be 305. I am adding three finding kinds. `LanguageUnknown` is a warning for a title with no Han characters and no language given, which gets `und`. `OriginalLanguageUnknown` is a warning for a translation whose original language can't be read. `OriginalLanguageFromMark` is a note for when a nationality mark gives the original language. I prefer honest flags over silently keeping the `chi` default, because a wrong language code is hard to spot after import.

The preview test has to pin these down on the sample input: 15 unknown-language titles, 13 translations of no known original, and 49 originals inferred from a mark. The expected `warned` figure rises to 325. That is 20 more rather than 77, probably because `warned` counts rows and some rows already had other findings, as the existing comment about 12 role-assumed rows suggests. The test keeps the `RoleAssumed` count at 38, so the default-role handling still yields 著 for the sample. It should also confirm that a dry run still writes no output file.